Two separate copies of the rotation about a vertex exist. The quadric code's rotateClosed checks that both ends of each spoke are live vertices. The collapse code's rotateStar does not check this and reports more detailed status. I want one shared rotation with a single set of checks, so that the quadric and collapse paths agree on when a star breaks.

Today the collapse code has a static rotateStar that returns 0 when the rotation closes, 1 when it breaks and 2 when it runs to kCollapseListSize spokes without closing. It checks that v itself is a live vertex, but not that each spoke's ends are. The quadric file has its own static rotateClosed. That one returns only a bool, skips the check on v and tests e.start and e.end with meshVrtxIn. Keeping two copies lets them drift apart, and they already have. I am making rotateStar public as mesh3RotateVrtx, declaring it in the header, and adding the end-vertex check as another way to return 1. I will also update the comment to list every break case. I prefer exporting the richer function over exporting the bool one because the collapse callers need to tell status 1 from status 2.

rotateClosed goes away. mesh3CalcVrtxQuadric will treat any nonzero status as a failure, which matches its old false return, with the extra v check now on the quadric path too. mesh3GetCollapseStar and mesh3GetCollapseRing change only the function they call. A test should check that a spoke reaching a dead vertex makes the rotation return 1, that a valid star closes with the correct count and loops, and that a star longer than the list returns 2.